While a route is followed and the turn arrow is on screen, the main view's status line never tells the driver which road they are on. It shows only the chosen event text. When the vehicle moves onto a new road, the status line should show that road's name from the map data's road-name table. It should not show it again for the same stretch, and it should skip kinds of link that carry no road name.

Today RefreshOverlay clears the event text, calls ShowGuidanceMessage and draws the screen. Nothing looks at the matched link's name, even though the data folder has a road-name index and table. I want a step after the guidance message that runs only while m_guideArrowShown is set. It reads m_matched and m_roadKind under m_matcherLock. It tries the route lock set with a short timeout and gives up for this frame when that lock is busy, because the per-fix worker changes both the route and the matched link. Kinds 15, 28, 34, 63 and 99 are skipped.

To avoid looking the name up on every frame, I remember the last link named as map id, link id, side and kind. The same link travelled the other way counts as a new link. The table is loaded lazily on first use. Names are CP949 bytes and need converting. A test should check these cases: no name appears before following starts; the name appears once the arrow shows; a repeat refresh falls back to the event text; and flipping the side brings the name back.